The first-paint timing harness still reaches straight into the main window's members: it calls the start timer's slot by hand, reads and clicks the controls through public fields, and reads the extraction record off the window. The window is being reorganised so that its controls and extraction state are no longer public fields, and the headers move out of their subfolders. After that the harness will not build. It should drive the window as the tests do, by finding controls by their design names. It must still measure the same extract, hover and click path, and fail with the same messages.

Today the harness treats Form1 as a bag of public pointers. It calls form.on_Timer1_timeout() directly, which runs the version check synchronously. Then it checks form.Command1, writes to form.Text1, clicks Command1, and compares form.Label5's text and form.strData. It checks form.Image1's pixmap and hovers over and clicks form.aicAlphaImage1 and aicAlphaImage2. Form1 now keeps its controls inside its generated UI object, and the extraction state moves behind an accessor. None of those names will resolve. The include paths "shell/ProgramServices.h" and "platform/AlphaImage.h" also go stale, because the headers are now included flat.

I'll look the controls up once with findChild by object name: the QTimer "Timer1", the QPushButton "Command1", and the AlphaImages "aicAlphaImage1" and "aicAlphaImage2". I'll keep them in locals, because the hover and click steps use them again further down. The test fixture already works this way, so the harness and the tests will see the window the same way a user does. I could keep a few accessors on Form1 just for the harness, but that would reopen the public surface the refactor is closing. Only one place still needs to reach inside the window. The "提取 did not finish" check has to read the video address, and I'll get it through form.extraction().strData() rather than a field.

The version check needs care. The slot may no longer be public, so I'll restart the timer with start(0). That only fires from the event loop, so the check stops being synchronous. Right after starting it I'll wait until Command1 is enabled, and keep the "the version check did not unlock 提取" failure if it never is. I still need to confirm that a waitFor helper that spins the loop with a timeout exists in this file, or add one. The fixture sets a long start delay and runs the check itself. In this harness, startDelay probably still needs a look, so the timer doesn't fire on its own before I restart it. The extract click can stay as a direct click, since it returns once the extraction is over.

The hover still sends a real QMouseEvent to the first icon, and the click still goes through clickAt on the lit icon. Only the pointers change, so the timed stages measure what they did before. For checking, I'll run the harness in extract mode and in full mode. It should report times, not fail at any of the lookups or at "the play icon did not light up". A null findChild result would crash rather than fail cleanly, so the object names have to match the UI setup exactly.